When the first page of a thread fails to load, the thread screen shows only an alert and leaves an empty page behind. The page itself should say what went wrong, give the reason, and offer a button to load that page again.

Search screens already have what a failed thread page needs. SearchStatusView, which lives under forum/cells, shows a headline, a sentence and, after a failure, a retry button. Its button title is fixed to "search_try_again", and the class is tied to search by both its name and its header comment. I don't want to write a second, near-identical view for threads. Instead I'll move it into app/widgets as a general StatusMessageView. Its default retry title becomes the neutral "try_again", and a setRetryTitle setter lets each screen set its own.

SearchController and ScopedSearchController then set "search_try_again" explicitly, so search looks as it did before. The member, accessor and forward declaration in the scoped-search header also switch to the new type. A page-failed cell for the thread list can then host this view.

The test should cover a showthread request that drops mid-body every time it is asked for, including the client's own second try. It should check that the alert appears only once. After that, the single row should be the failed cell, with the "page_load_failed" headline, a non-empty reason and a visible retry button, and the loading wrapper should be hidden. Once the forum answers again, tapping retry should load ten posts with no alert and no failed cell.